The bench's script language cannot yet exercise several situations we need to cover. A script has no way to press a key on a control, to have the settings file held open by another program or made read-only, to make some frames point at memory that cannot be read, to feed frames from a worker thread, or to turn on invariant checking after every step. Scripts should be able to say `key`, `settings locked|readonly|free`, `fault unreadable N`, `feed HZ` and `check`. A bad key name or settings word should be rejected with a clear message naming the line.

The parser works from the kGrammar table, one row per verb, and then runs a few checks on individual verbs before it keeps the step. Examples are trend accepting only 1, 10 or 30, and stream refusing negative values. There are no rows for the new verbs, so a script using them fails to parse. I'll add rows for key, settings, fault unreadable, feed and check. Judging by the neighbouring rows, key takes two numbers (page and control) plus trailing text, settings takes one word, fault unreadable and feed take one number each, and check takes nothing.

The key text needs a real parser, because both the parse check and the runner that presses the key depend on it. ParseScriptKey removes leading "ctrl+" and "shift+" prefixes in any order. It then matches the remainder against a small table of named keys (arrows, home, end, pageup, pagedown, tab, enter, escape, space, backspace, delete) and their virtual-key codes. A single lowercase letter or digit maps to its uppercase character code. The function returns true only when it found a code. ScriptKeyKnown wraps it for use in ParseScript. Rejecting bad names at parse time, with "no key '...'", is better than discovering them halfway through a run, since the runner would otherwise press nothing and carry on silently. Both functions go in the header together with the ScriptKey struct, because the runner needs the parsed modifiers too.

Some edge cases follow from this design. Matching is case-sensitive, so "A" and "Tab" are rejected. A bare "ctrl+" leaves an empty remainder and fails. Anything outside the table, such as "f13", fails. For settings, I'll refuse any word other than locked, readonly or free with "settings takes locked, readonly or free". Feed and fault unreadable get no extra bounds here, because the runner already treats 0 or less as stopping or turning the fault off.

Beyond this file, the header comment should document the new verbs, and the script runner needs handlers for each one. The tests should check that "key 1 1003 ctrl+shift+tab" parses to ctrl and shift with vk 0x09, that "settings locked" keeps the word, and that "ctrl+f13" and "settings shared" produce their exact line-1 errors. The step count in the all-steps test also needs updating.